The host reads its input files and writes its output with no check of what the path is. On Windows, an input that is a folder, a device or a pipe, or one far larger than expected, should fail with a clear message that names the path, and should not hang or fill memory. An output file should be created only where nothing exists yet, and should never replace an existing entry. The shared file-handling code also has to ask the platform whether a process id is still alive, so that stale partial output can be cleaned up. The Windows build must support all of this and keep building.

The shared `Platform` interface is gaining several operations: reading a regular file up to a byte limit, writing a file that must not exist yet, reporting the current process id, asking whether another process is running, and guarding staged output against signals. The POSIX side implements these with `open`, `fstat` and signal handlers. The Windows class only covers what the interface asked for before, so it needs its own version of each, or it will stop compiling. The new shared file code calls `readRegularFile` for inputs and `processId`/`processRunning` in `removeStaleStagings`, so these have to work on Windows, not just exist.

For reading, I check `GetFileAttributesW` first, so a folder gets a clear "not a file (a folder)" message rather than whatever `CreateFileW` happens to report. After opening the file, I call `GetFileType` and reject anything other than `FILE_TYPE_DISK`. That covers console devices and named pipes, which could otherwise block forever. I don't trust a size reported up front. I read in 64 KiB chunks and stop as soon as a chunk would go over `maxBytes`. The test is `n > maxBytes - bytes.size()`, which cannot underflow because `bytes.size()` never exceeds `maxBytes`. Every failure sets a reason and then falls through to a single `CloseHandle`, so the handle is never leaked. I open with broad share flags so that a file another program holds open can still be read.

For writing, `CREATE_NEW` gives the "only if absent" rule from the system itself, with no separate check that could go stale before the write. `WriteFile` takes a `DWORD` length, so I write in slices of at most 1 MiB. A write that reports zero bytes counts as a failure, because otherwise the loop would never end. A failed `CloseHandle` also counts as a failure, since buffered data may not have reached the disk. On any failure I delete the partial file, so a half-written output is never left behind under the final name.

For `processRunning`, a pid of zero or below is never a process. If `OpenProcess` fails with access denied, some process with that id exists, so it counts as running. That way the cleanup leaves alone a staging it cannot account for. Otherwise, the process is running if `GetExitCodeProcess` reports `STILL_ACTIVE`. The staging hooks are no-ops on Windows: render, run and demo are Linux-only, so nothing there ever stages output. `guardStaging` still returns true so that callers do not treat it as a failure.

Tests should cover these cases:
- reading a folder, a path that does not exist, and a file one byte over the limit, each giving its message prefixed with the path;
- reading a file exactly at the limit, which must succeed;
- `writeNewFile` onto an existing file, which must fail and leave that file's contents unchanged;
- `processRunning` returning true for `processId()` and false for zero and negative ids.